The exiftool session can be started in stay-open mode, but nothing can be sent to it or waited on. Every tag copy still costs a separate tool process, and that is slow when one source is split into many pieces. I want a long-lived session that accepts commands and reports when each has finished, and a caller must be able to wait on a given command. When asked, it should hand back that command's output. If the tool dies, a wait must end instead of hanging. The session must also shut down cleanly when dropped, even if exiftool does not quit on request.

Right now the session only launches the program with -stay_open True and -@ -, so it reads arguments from stdin, and then waits for it to start. Nothing writes commands, reads replies, or ends the process. The batching code needs more than that. It sends several commands per lane, remembers the last one's number, asks whether that number is done, waits on it, and checks whether the session is still running. Callers such as TagBatches depend on that handshake.

I'll number each command. The session writes the arguments one per line, encoded with QFile::encodeName, and follows them with -executeN. Exiftool answers with a {readyN} mark after each command's output. Commands finish in order, so I only need to keep the highest number seen, and "done" means that number is at least the one asked about. Numbers are better than counting bare {ready} marks because the caller can wait for the last of a group of commands by its own number. Output is kept only for commands sent with keepOutput, and it is stored as the text before the mark. All other text is dropped as marks are consumed, so the buffer doesn't grow across a long run.

There are some edge cases. A mark can arrive split across reads, so parsing stops whenever no closing brace follows "{ready" and leaves the rest in the buffer. A mark whose content isn't a number is discarded. The wait loop takes its stopping condition and its sleeping from CommandWait: stop when the command is done or the process is gone. The sleeper waits for ready-read until a deadline but returns early once the command is done. If the process dies, wait returns false and the caller reruns the batch as separate processes. CommandWait may also throw, and the caller handles that. An argument containing a newline would break the line-per-argument format; that still needs a look, though paths probably make it rare. Closing writes -stay_open False and closes stdin. If the process hasn't finished within SessionCloseMilliseconds, close kills it. The destructor calls close, and processId reports 0 when nothing is running.

The header needs the new methods plus m_serial, m_done, m_output, m_kept and the close timeout. Tests should check that serials increase, that isDone turns true after the mark, that kept output is captured, that a mark split across reads still parses, that a dead process ends a wait with false, and that close kills a process that ignores the quit request.